Today the scores table decides whether a submission is already stored by hashing the exact bytes the client sent. The same game sent again with different bytes is therefore taken as a new entry. Names are only put in NFC before they are stored, so two names a reader cannot tell apart can end up as two separate players.

A resubmitted game should be recognised as the same game and answered with the id it already has. A name that looks the same as one already in the table should be refused, and the refusal should give the spelling that is already there so the player can send that instead or pick another name.

Right now `game_name` returns only the checked name as a string, and `add_game` takes that string along with the raw request body. It hashes the body with its own `sha256_hex`, which is built on OpenSSL's `EVP_Digest`, and passes that same raw body to `store.add`. When `created` comes back false, it answers 409 with "this recording is in the table already". Everything that identifies the entry, meaning the stored bytes, the hash and the duplicate test, comes from what the client happened to send, not from the game the replay confirmed.

That is the cause of both complaints. Duplicate detection rests on raw bytes, so an equivalent recording with different bytes gets through. The name keeps only its display form, so the store has nothing to compare lookalike names by. `check_name` already produces a `NameCheck` that holds both the name as kept and a key. I'll make `game_name` return the whole `NameCheck` and have `add_game` take it, filling `e.name` and `e.name_key`. The recording argument goes away. `add_game` will take the stored form and the game from the `Verified` result (`got.stored`, `got.game`), and the hash will be computed over `got.stored`, so the stored bytes and their hash always match.

For the hash I'll call `script::sha256_hex` and drop the local OpenSSL one. Keeping two SHA-256 implementations that must agree is a risk, and this file then no longer needs `<openssl/evp.h>`. I'd rather not normalise the recording here in the API layer. The replay is what decides which form is canonical, so the API should store whatever the replay kept. A single `created` boolean can't tell apart "this game is already in" and "this name collides", so `Store::Added` needs an `outcome`, plus the existing name when the outcome is `name_taken`.

On edge cases: a refusal verdict and a score above `INT64_MAX` are still turned away before the store is touched. `same_game` is checked first and still answers 409 with the id, now worded "this game is in the table already". `name_taken` answers 409 with a message that quotes the existing name and also returns it as a separate `name` field, so a client can resend without parsing the text. Names may not be valid UTF-8, but `answer` already dumps with the replace handler, so quoting one won't throw.

A few other places have to change with this. The header declarations need updating, and the server's per-connection `name_` must become a `NameCheck`. The store needs `name_key` and `game` columns and the new `Added` shape, and that still needs a look on the store side, including how an existing table gets its keys. Tests should cover these cases:
- the same game sent twice with different bytes gives a 409 carrying the first id;
- a lookalike name gives a 409 whose `name` is the stored spelling;
- resending under that exact spelling succeeds;
- the stored `sha256` matches the stored bytes.